Closing the main window while a model is drawn, an animation clip is looping and the log window is open does not tear the application down in a reliable order. The views and the viewport's engine objects can outlive the controllers they call into. Shutdown in this state should finish cleanly, including under the sanitizer build, and the workspace should be removed afterwards.

Today MainWindowController keeps the main window as a raw MainWindow pointer. A top-level widget has no QObject parent, so its lifetime is not tied to the controller. The controllers, such as ModelManager and MenuManager, are children of the controller, so they go when QObject tears down its children. Nothing makes sure the views are destroyed before the objects they call on. Nothing makes sure the viewport frees its GL-backed engine objects while its own context is current. I will make the controller own the window through a std::unique_ptr and order that member ahead of the controller pointers. The window is then deleted in the member teardown that follows the destructor body, before ~QObject deletes the children. I also need to check that nothing else still deletes the window, or it will be freed twice.

The existing test already loads a scene and opens the log. I will extend it to stop the clip (it may already have run to its end), set it looping and play it, and wait until viewState reports it as playing. Then it closes the window, resets the loaded model and the controller, and checks that the workspace directory is gone. The sanitizer build turns a bad teardown order into a failure.